The shared COV helper and the per-family wrappers around it are called StepCov. The name describes where the call sits in a conversion, not what the call does. Someone reading CExponential::CalcBasePar or the Beta, Rayleigh, Gumbel and LogNormal conversions cannot tell from the call that it sets COV from the mean and standard deviation. The helper needs a name that says what it computes, used the same way everywhere. Its behaviour must stay exactly as it is.

Today family_rules::StepCov reads MEAN and STDDEV. When MachineConstant(MACHINE_SMALLEST_RELATIVE_SPACING) is below |M|, it writes COV as S/M or S/|M|. Otherwise COV keeps its value, and with KeepAndWarn the status gets a warning. The function returns true when it writes COV. In this exponential file, a file-local StepCov wrapper fixes MeanMagnitude and KeepAndWarn, and three of the four parameter combinations call it. The Beta and Rayleigh files have the same kind of wrapper, Rayleigh with a different divisor. The name "step" describes the call's position in the conversions. I'm renaming to SetCovFromMeanAndStdDev. That name states the inputs and the output, and it says nothing about the call's position.

I rename the shared declaration and definition, the header comments that refer to "the COV step", and each local wrapper with its call sites. The local wrappers keep the same name as the shared function. That keeps the pattern the code already has, so a reader sees one concept. The local wrapper and the shared function sit in different namespaces, so the qualified call inside the wrapper still resolves to family_rules. Gumbel and LogNormal call the shared function directly, and they need the new name too. Any remaining caller I miss will fail to compile, so the build is the check. There is no change in behaviour, including the order in case 2, where COV is set before lambda. Existing conversion tests should pass unchanged.